On GTK, skinned windows do not center correctly when they are first shown, and GetRect reports the wrong size before the window is on screen. The position is computed from whatever size GTK currently reports, which is not yet the size the window was asked to have, so dialogs appear off-center. Centering and the reported rectangle should use the client size the window has been given. Separately, the UTF-8 conversion helpers are moving out of the UI library into the shared platform code, so the GTK host should use those.

Right now GtkWindowHost::Center calls gtk_window_get_size and subtracts that width and height from the monitor's work area to find the top-left corner. GetRect does the same to build its right and bottom edges. The trouble is that GTK only reports a window's real size once it is mapped. Centering happens before that, right after ResizeClient has set a size request and called gtk_window_resize. So the numbers Center uses are probably stale or default values, not the size we just asked for, and the window ends up off-center.

The fix I want is to remember the requested client size in the host itself, as a new client_ member next to hand_cursor_. I'll add a comment there explaining why. ResizeClient already clamps each dimension with std::max(width, 1) and std::max(height, 1). I'll store that clamped Size first and then feed the same values to gtk_widget_set_size_request and gtk_window_resize, so all three always agree. Center and GetRect then read client_.width and client_.height instead of querying GTK. GetRect still asks GTK for the position, because the move has already been requested and position is not the problem here.

This is fine because the window is created with resizing and decorations turned off, so the outer window takes exactly the drawing area's size and nothing else changes it. I considered waiting for a configure or size-allocate signal and centering then. That would make the window visibly jump, and ResizeClient is the only place the size comes from anyway. One edge case: if Center or GetRect runs before ResizeClient has ever been called, client_ is default-constructed. I expect callers to size the window first, which WindowBase::CreateWindow does, but it is worth confirming. In CreateWindow the creation width and height now only fill in when the layout's size is empty, so the layout decides.

The other part is mechanical. I'll replace the ui/utf.h include with platform/utf8.h and swap WideToUtf8 for platform::ToUtf8 in gtk_widget_set_name and SetTitle, matching the other files. For a test, I'd pin down that after ResizeClient(w, h), GetRect's width and height equal the clamped values even while the window is unmapped. I'd also check that Center places the window at the work area's origin plus half the difference, and that zero or negative sizes clamp to 1.